When LUMO_FTDI is set to virtual:PATH and the device file has a bad line, or cannot be read, or no file is named after "virtual:", the USB cable status only says the cable was not found. The real reason is lost. The explanation should say what is wrong with the device file, meaning which file, which line and what problem, and it should say it in the run's language, so an English pack gives English text. Once LUMO_FTDI is plain "virtual", no stale device-file error should remain in the explanation.

Today usbProblemText, for the virtual backend, walks listFtdi() and returns either kUsbUnopenable for a matching serial or kUsbMissing otherwise. Errors from parsing the device file are plain QStrings built inside the parser, probably in English, so they cannot follow the Texts pack. Even if they could, the status text never consults them. A file with a two-field line therefore reads to the user as "cable not found", with nothing to point at the file.

The fix is to make the parse error structured, as a DeviceFileError with a problem kind plus file, line, field count and limit, and to render it via deviceFileErrorText using message keys like kDeviceFileLine and kDeviceFileFieldCount. Then the pack supplies the words and the error supplies the details. In usbProblemText I call listFtdi() first, because listing loads the device file, and then ask virtualDeviceFileErrorText(texts). If that is non-empty it wins over the missing/unopenable messages. I could instead pass the raw string through, but that keeps the text in one language. The CLI test with --lang English and hasCzechLetters shows why that fails. While I'm here, a device whose terminal could not be opened gets kTerminalUnopenable with its path and the file error.

Edge cases matter. "virtual:" with an empty path must say no device file is named. A missing file must carry the system reason. Switching back to plain "virtual" must clear the earlier error, so the registry has to reset its stored error on each load rather than keep the last one. The existing device-file tests move from substring checks on English strings to checking the problem kind, the line and the full Czech message.

In this test file I want one case that pins all of this down. A temporary devices.txt holds "Vexo USB\tVexo-USB\n", which has two fields. usbCableStatusText should give the not-found line followed by "LUMO_FTDI: <path>, řádek 1: … nalezeno polí: 2". An English Texts overriding only the line and field-count messages should give "line 1: found 2 field(s)". Then I check the "virtual:" message, and that plain "virtual" gives kUsbMissing and an empty virtualDeviceFileErrorText. The test must save and restore LUMO_FTDI so other tests are not disturbed.